The login lock builds the names of its witness files with its own random-hex helper. The shared file utilities already have an equivalent routine for random file names, but they keep it private. Two copies of the same job can drift apart. The lock's witness names should come from the one shared source of random name suffixes, with the same form as before.

Right now `MakeWitness` strips `kFileSuffix` from the lock path and appends a dash, sixteen hex digits from a local `RandomHex` and the suffix. It then tries `::link` and gives up quietly if hard links are unsupported. `RandomHex` fills eight bytes with `randombytes_buf` and formats them with `%02x`. The shared files code has a `RandomSuffix` that does the same formatting but reads bytes through `::getrandom`, retrying on EINTR. It sits in an anonymous namespace, so nothing outside can reach it. Rather than keep two generators, I'll move `RandomSuffix` out of the anonymous namespace, declare it in the shared files header with a short comment, include that header in the lock code, call `MKesLib::RandomSuffix()`, and delete `RandomHex`.

One difference: if `getrandom` fails outright, the loop breaks and the buffer stays zero-initialized. Repeated names then mean `link` fails and no witness is made, which this best-effort path already tolerates. I should check whether anything else in the lock file still needs the sodium include. A test should pin down that a witness is named stem-dash-sixteen-hex-suffix and that two witnesses get different names.